Exporting a list from the main menu can write over the open register itself when the chosen file is the register or a link to it. That destroys the user's data. The export should refuse such a target, explain why in Czech, and leave the register untouched.

Today exportList takes the file chosen in the save dialog and the register's path from db.filePath(), then goes straight to runInBackground to write the list. Nothing compares the target with the register. If the user picks the register by another name, or a symbolic link to it, and confirms "replace it?", the export overwrites the live database. Backups already guard against this with backups::refusedTarget, which compares device and inode and also covers the journal and other open files. Reusing it is better than a name comparison, which a link would slip past. I call it before any background work starts, show messages::critical with its text, and return.

Its message currently says "zálohu", so refusedTarget needs a third argument for what is being saved. It should default to "zálohu" so backup callers keep working. Here I pass "seznam". The PDF save and the command-line export need the same check, with "PDF" and "seznam". A test should link a .pdf and an .ods to the register, try to save to each, check the exact refusal message for the PDF and part of it for the list, and confirm the register's bytes are unchanged.